With --info, every frame in a run reads the same single information file, so a whole folder of frames can't be handled with one option when each frame has its own file. I want --info to accept {stem} and {dir} placeholders, standing for each frame's name and folder.

Today OpenCliFrame takes args.Text("info") as a literal path. It checks it with fs::is_regular_file and passes it straight to ReadInfoIntoFrame, so a batch over many frames always reads one file. The fix is to resolve the pattern per frame from the frame path, inside an anonymous-namespace helper next to BorrowCatalogue. I'm not adding a second option: a path without braces expands to itself, so current uses of --info keep working. The "no information file" message must report the expanded path, not the pattern. The declarations in this header keep their signatures; I only rewrap PrepareApp and OpenCliFrame to the wider line limit the formatter now applies across the files I'm touching.

For edge cases, the stem comes from fs::path::stem, so only the last extension is dropped. A frame with no folder gives an empty {dir}. A placeholder may appear more than once. If a substituted value itself contains a placeholder, the search must resume after the inserted text so it can't loop forever. The usage text should explain both placeholders. A test should pin down that {dir}/{stem}_info.txt resolves per frame, and that a missing expanded file exits with kExitInput naming the resolved path.